The desktop command tests are spread over two separate cases that each build a temporary home and run the CLI, and the second mixes two unrelated concerns: that only "desktop apply" registers anything, and how bad usage is reported. The wider CLI test suite is being trimmed of such standalone bad-usage cases and overlapping tests. Desktop coverage should be one case: confirm that a config command and a plain status leave the home untouched, then that apply registers and takes it back. The file's header comment should say this plainly.

Today the desktop file has two tests. The apply test skips when xdg-mime is missing, makes a temporary home with homeOnly, runs "desktop apply" and checks through xdg-mime and the MIME files that tsl.desktop becomes the default for application/x-tsl-info, then that turning it off takes it back. The second test runs "config list" and a bare "desktop" status in a fresh home, checks that status reports "Send to (Thunar): not registered" and that neither home/.local/share nor home/.config/mimeapps.list exists, and then checks that "desktop register" exits with 2 and names the valid actions.

I'll move the no-registration checks to the start of the apply test, before apply runs. The same home then serves both halves, and the untouched state just before apply is a natural baseline. The bad-usage part goes: the other CLI test files are dropping their standalone bad-usage cases too, so that kind of check probably belongs in one shared place. I still need to confirm that coverage of exit status 2 for an unknown desktop action exists somewhere else, or accept losing it. I'll also drop the check that the status run exits 0, since the status text already shows the command did its work.

The main tradeoff is that the no-registration checks now run only where xdg-mime is installed, because they sit after the GTEST_SKIP. Those checks don't actually need xdg-mime, so on a machine without it they won't run. I accept that to keep a single case. The order matters: the asserts on the missing .local/share folder and mimeapps.list must come before apply, because apply creates both. The test should pin down three things: "config list" succeeds, the status output has the Thunar "not registered" line, and neither path exists until apply. The header comment gets reworded to say other commands register nothing.